The code base does not follow one formatting style. Some single-statement loop and if bodies sit on the same line as their header, and others are on their own line. Some access specifiers, long calls and one-line functions are laid out in different ways too. I want one consistent style across sources, tests and benchmarks, so that diffs stay small and reviews focus on behaviour.

In the fresh-state test for MeasurementStore, two loops put their body on the same line as the loop header. One checks that ColumnOn[k] is 0 for k from 2 to ColumnCount. The other checks that GraphNames[k] is empty for k from 1 to GraphSlotCount. The same pattern shows up throughout the project: early returns in SelectActiveGraph and HeaderInteger, ColumnOn resets in ClearAll and EnterMathematicsFace, and benchmark fill helpers. That is what a formatter setting that allows short blocks on a single line produces, so the fix is to change the formatter's style and run it over the whole tree. Hand-editing individual files would not keep them consistent.

Nothing should change behaviour. Only whitespace and line breaks move. The loop bounds, the `<< k` diagnostic on the ColumnOn expectation, and every expected value stay exactly as they are. The same run indents `public:` inside classes, joins a wrapped ShowMessage call in ClearGraph onto one line, and expands IncompleteFileText into a normal function body, so those files change at the same time. No new test is needed. The existing suites and benchmarks just need to build and pass unchanged.